The GL test context asks for an RGBA8 surface, but Xvfb's screen has no alpha, so probably no config matches. The context never becomes ready and every GPU test (like the new feedback command tests) silently skips. The context should come up on a plain Xvfb display so these tests actually run.

TestGlContext opens the display, asks glXChooseFBConfig for 8-bit red, green, blue and alpha with 24-bit depth and 8-bit stencil, double-buffered, creates a pbuffer and context, then runs glewInit with glewExperimental set. If no config is returned, ready stays false, and a check like REQUIRE_GL_CONTEXT skips the test. Xvfb's screen depth is RGB8, so the alpha request probably rules out every config there. I will drop GLX_ALPHA_SIZE and keep depth, stencil and double buffering, since the program's canvas relies on those. I will also update the comment to say the surface is RGB8. The transform-feedback tests read records back from buffer objects, not from framebuffer alpha, so losing alpha should not matter. Any test that does read alpha from the framebuffer still needs a look.

I also plan to drop glewExperimental and call glewInit plainly, probably so the test initializes GLEW the same way the canvas does. Whether any extension entry points then go missing under Mesa still needs a check. A test should pin down that ready is true under Xvfb, so the GPU command tests (keys '5', 's', 'g') run instead of being skipped.